The tiles tool reads tiles through the program's chain of sources, but that chain now begins with the online imagery and elevation services the user has added, and the tool does not account for them. There is no way to see which sources the program asks, in what order, what each covers, or how much of the disk cache they take. A tile read while an online service is away is also reported as if it were whole. The tool needs a listing of the sources and their cache use, and a warning when part of a tile has not arrived.

Today `main` sets the application and organisation names so the tool finds the same data and cache folders as the program. It handles `elevation` as a two-argument command and otherwise expects a tile name. It never creates a `QCoreApplication`. That was fine while every source was a file on disk. The online stores fetch in event loops of their own, and those need an application object, so I create one first thing in `main`. I also set the application version from `VELTRANO_VERSION` so the tool's settings match the program's. It is probably used when talking to services too, but I still need to check that. The header comment has to name the online services as the first link in the chain, and it and `Usage` also have to list the new command.

`Read` reports a missing tile and warns about `Damaged`, but the chain can now return `TileReadStatus::Pending`. That status means an online source asked for data that has not come, and the buffer holds what the sources beneath it had. I don't want `info` or `png` to fail on that, because the partial data is still worth showing. So I print a warning that says what the output really is: the cache's contents plus the lower sources. The status is still used the way it is now.

For the listing, I walk `tiles::ConfiguredStores()` in order. For each store I print what its `Service()` describes: its name, whether it serves imagery or elevation (and which height encoding), its URL template with a note for TMS rows, the Mercator latitude limit it can cover, its tile size, the zoom `ZoomForSamples` picks against its maximum, and what `ServiceUse` reports from the store's cache for that service name. After the stores come the user's SRTM folder and then the built-in world. I call `Refresh` on the folder first so the file count is current.

The obvious alternative is to probe each source by reading a tile through the chain. That would touch the network, and with an unreachable service the listing would wait on it. The listing should describe the configuration and the cache, not test the services. So I read only descriptors and cache bookkeeping and never call `Read` here.

The empty configuration needs care. With no stores there is no cache to report, because I reach the cache through `stores.front()->Cache()`. In that case I print the SRTM and built-in entries, then a plain sentence that nothing is asked of the network, and return 0. When there are stores, I assume they share one disk cache. That is probably true but I want to confirm it, since the summary line reports its folder, used bytes and cap from the first store only. Sizes print in MiB with one decimal, so an empty cache reads "0.0 MiB". Numbering runs on across all blocks, so SRTM is "1." when nothing online is configured.

A test should run the tool under a fresh HOME and XDG folders with both URL environment variables removed. It should check that the output starts with the SRTM entry and says no online source is configured. It should then set the imagery URL to a local address nobody answers at and pin down the exact lines for that store: name `env-imagery`, the address, "zoom 9 used (highest 18)", and zero tiles cached. It should check that SRTM and the built-in world follow in order, and that the cache line names the cache folder under the fake home and ends "0.0 MiB of 2048.0 MiB used". The tool helper in the test will need a way to pass an environment.